Several GUI test files for the data frame each carry their own copies of the same small helpers. One finds a column by its field name through the grid's editing delegate, one fetches a named grid from the frame, and one switches the frame's tab widget to a named page. Because each file keeps its own copy, these copies can drift apart. The goal is one shared definition of these helpers that every such test file uses, with each test behaving exactly as it does now.

In this test class, Columna casts the grid's itemDelegate to EditorColumna. It then walks the model's columns, asking the editor for the field of row 0 in each one, and returns the first match or -1. Grid looks up a QTableView by object name under m_marco and aborts with qFatal if it is missing. IrAPagina finds the "PageControl" QTabWidget, makes the named page current and QCOMPAREs the current widget's objectName. The new test files for the side panels and the cross table probably need the same operations, so I want one shared header, RejillasMarco.h, that this file includes.

I keep the class's private wrappers so the call sites stay as they are: Columna forwards to ColumnaDeRejilla with its grid, and Grid and IrAPagina forward to RejillaDe or MostrarPagina with m_marco.get(). QCOMPARE can only run inside a function returning void, so the shared page switch should return a bool and let IrAPagina wrap it in QVERIFY. The failure still registers in the test, but I lose the detailed expected-versus-actual message. I need to check that ColumnaDeRejilla keeps the -1 result and the null-delegate guard, and that RejillaDe still stops hard on a missing grid. The existing tests in this file are what pin down that nothing changes.